The math2 helpers can write a whole result into a double vector with only one change notification. They cannot do the same for an integer vector. The upcoming clustering routines need to store int32 results, such as cluster labels, into a TIntVector the same way: resized to fit, filled silently, and notified once.

Right now StoreVector accepts only a TVector and a std::vector<double>. It resizes the vector to Values.size(), copies the data inside Silently so that no per-element notifications fire, and then calls Changed once. Clustering needs to hand back integer assignments in a TIntVector. If I write those elements one by one, observers get a notification per element. I could copy the function body for the int type, but it would be identical. So I plan to turn the body into a file-local template, StoreValues, over the vector and element types. Both public overloads then forward to it, which keeps the header signature concrete and the template private.

This depends on TIntVector having Resize, CopyFrom with the same argument order, and Changed, and on Silently working for it. That still needs a check. The header needs cstdint and intvector.h. A test should confirm that an int vector ends up the right size with the right values, that OnChange fires exactly once, and that an empty input gives an empty vector.